When a start press finishes a run, the working's radicand is replaced before the new result is shown. If showing the result then fails, for example because Edit1 cannot take the text, the root state stays as it was but the radicand is already the new one. The working page then reads a radicand that does not belong to the state. Both should change together or not at all.

Today runAndShow, on Status::Done, moves `*radicand` into workingRadicand_ and only then calls showResult. showResult sets Edit1's text and then assigns state_. Its comment promises that a failure in showing leaves the state as it was. Since setText comes before state_ is assigned, an exception there does keep state_ intact, but workingRadicand_ has already been overwritten. The working page reads both, so it would show the old state against the new radicand.

I'll pass the optional radicand into showResult and assign it right after state_, so both change past the same point where showing can fail. Moving the assignment to after the call in runAndShow would also work here. Keeping it inside showResult makes the pairing part of the one function that commits a result, and its comment can promise it.

The parameter defaults to nullopt in the header, so callers that show a cut or other non-start results keep compiling and leave the radicand alone. The header comments need updating to match. A test should make setText fail on a start press and check that both state_ and workingRadicand_ keep their old values. It should also check that a successful start press updates both.